On the bearing ratio and HTP row sheets, each toleranced row shows its limits in a read-only text field. With its pictures, a sheet is wider than the screen of a small laptop, and when the screen narrows the sheet these fields can get too little room, so a tolerance text is cut off and the user cannot read the limits. The tolerance text of every row, on both pages of both sheets, should show in full at any screen size, even for the widest limits a row can hold.

The row sheets give each row a read-only QLineEdit that shows its tolerance as text. When a sheet is wider than the screen it gets squeezed, and the layout probably gives way at the fields that have the least fixed width. Read-only text fields are likely among the first to shrink, because nothing ties their minimum width to the text they must hold. A short "±0.5" survives, but a bilateral limit of 100 on a bearing ratio row, or ±10 µm on an HTP row, can lose its end. I still need to check how the row sheet code sizes these fields today.

The shared field helpers already work out the room a QLineEdit adds around its text. FitFieldToText does this from its size hint, 17 'x' and 2 pixels. But FitFieldToText fits a field to its current text, clamped between a minimum and maximum number of average characters. That does not help here, because the text changes as the row is edited and the maximum can still be narrower than a wide limit. What I want is a minimum width taken from the widest texts a field can show. So I plan to pull the "room around the text" calculation out into a small shared function and add a helper that sets a field's minimum width from a list of candidate texts. The row sheets would then call it for their tolerance fields. A minimum width holds up when the dialog is squeezed, and the layout then has to take the room from elsewhere.

The edge cases are the widest values. For bearing ratio rows that means metric limits of 100 on both sides with the bilateral form. For HTP rows it means −10 and +10 µm, bilateral as well. Rows that are not selected or not toleranced might show empty text, so the test should turn every row on and expect a non-empty text, so that it cannot pass on a blank field. Both pages of each sheet matter, primary and roughness, because each has its own id table.

The test opens each sheet through dialogs.BearingRatio and dialogs.Htp with a modal watcher. It switches the QTabWidget to each page, processes events so the layout settles, and then measures every row's text field. For the available width I ask the style for SE_LineEditContents with a QStyleOptionFrame set up from the field and its default frame width. I compare that against the font's horizontal advance of the text plus 4 pixels for the edit's own margins. Afterwards the test clicks Cancel and expects the dialogs to return false. The sheet is measured as the test screen actually lays it out, and the comment notes that the test screens are narrow as well. So the test exercises the squeezed case instead of trusting a size hint.

Other narrow-screen checks fit alongside this one, such as dialog titles fitting the title bar and the asphere dialog fitting a 900 × 700 screen. This test stays focused on the tolerance texts of the row sheets.